Reading and writing whole files is not dependable today. A read of a FIFO or of a device such as /dev/zero can block or run without end. A read that fails gives nothing, and the caller cannot tell a missing file from one that is too large or unreadable, so messages stay vague. An atomic write can replace a read-only file, can turn a symbolic link into a plain file, and gives new files fixed permissions instead of ones from the umask. Copies behave the same way. Reads and writes should refuse what is not a regular file, report why they failed, and respect permissions, links and the umask.

Today `readFile` takes a path and a byte cap that defaults to `64u << 20`, and it returns an optional. A failure gives only nullopt, with no reason. It refuses oversized files and folders, but the header says nothing about FIFOs or devices, and I have to assume a read of /dev/zero or of a FIFO nobody writes to can hang or take memory. `writeFileAtomically` writes a temporary file and renames it over the target. As far as its comment says, that is all it does. It says nothing about links, read-only files or the mode of a new file. `copyFile` only promises overwrite or fail-if-exists.

For reads I want the reason to come back to the caller, and I'll do it with an optional out-parameter carrying a small enum: none, not found, not a file, too large, unreadable. This keeps every existing call site valid. Returning an expected-style type would make me change all of them. A `describe` helper turns the reason into a few words for terminal messages. The size check uses stat before any read, so a huge sparse file costs nothing. Anything that is not S_ISREG is refused before it is opened. The default cap gets a name, `kMaxGenericFileBytes`, so callers can pass it explicitly. Each kind of file passes its own cap: the registry store drops to `4u << 20` and now tells a missing store apart from one that is there but unreadable. I'll document the caps in the README. The name lookup goes through the case-insensitive finder in both directions.

For writes, the target has to be resolved before staging. I find it without regard to case, then follow symlinks one hop at a time, up to 40 hops, and stop with ELOOP past that. Dangling links are followed too, so the file the user named gets created. The temporary file then goes in the final target's folder, so the rename stays within one folder. An existing target that is a folder fails with EISDIR. A FIFO or device fails with EINVAL. A file without the owner write bit, or one that access(W_OK) rejects, fails with EACCES. I check the owner bit myself because root passes access(), and read-only should still mean kept. A new file gets 0666 masked by the umask. A replaced file keeps its mode, and its owner and group where chown allows. The data is flushed before the rename, and on any failure the temporary file is removed.

`copyFile` should go through the same staging, so a copy also appears whole or not at all, takes its permissions from the umask and stays executable when the source is. While I'm here, the case folding of file names should follow Windows-1252 for single bytes, through the shared Cp1252 helper, and the store's lock file should open with 0666 so the umask decides its mode.

Tests should pin down each `ReadFailure` value, including TooLarge for a 1<<40 sparse file, and NotAFile for a folder, a FIFO and /dev/zero. Under umask 027 a new file should come out 0640, a copy 0640 and a copied 0755 tool 0750. A 0444 file should stay unchanged and the write should fail with EACCES. A FIFO should fail with EINVAL. A symlink should still be a link after a write, with its target replaced and its mode kept. No temporary files should be left behind.